The service cannot yet place or end an outgoing call when the Lumo UI asks for one. Lumo should be able to leave a number in its registry mailbox, ask the service to dial it, and later ask it to hang up. The service should keep track of the line it dialled on and forget it once the call ends. Separately, on phones with the skinned dialer and slide-to-answer, holding Send during an incoming call should open Lumo, not voice dial. Once the call ends, the user's own long-Send shortcut must be put back exactly as it was.

The service already handles inbound calls. The existing CallEnd tests cover a call answered while locked ending with the last call, and the phone dialog being put back. What it lacks is an outbound path driven by Lumo and proper handling of the long-Send shortcut on the skinned phone. The test harness gives me a fake registry, window message posting to the service window, fake telephony with a list of calls (number, inbound flag, state), and a process layer that maps device paths to host files. So both behaviours can be driven end to end.

For dialing, I'll follow the mailbox pattern the service probably already uses with Lumo. Lumo writes the number under the current user root key, then posts a call message to the service window with a dial or hang-up code in wParam. On dial, the service reads the number, places a non-inbound call, and records the line in its state as DialLine. On hang-up, it drops that call and resets DialLine to zero. Passing the number inline in the message isn't needed, because the registry mailbox is already the channel between the two sides. The edge to pin down is that after hang-up, and after a further idle pass, no call is left in the dialing state. A hang-up that only clears the field would leave a call dangling.

For the shortcut, the skinned phone is detected through the Security\Phone\Skin Enabled value, and slide-to-answer is a byte setting. When a call rings while locked, the service already sends WM_RunCaller to the lock screen. At that point it should back up \windows\long_send.lnk to long_send.bak and overwrite the shortcut with the contents of the Lumo Start Menu shortcut. When the call ends, it restores the original. A restore that runs only on a local answer would miss calls that the remote side hangs up, so the restore has to hang off call teardown in general.

The tests should check the dialed number, that the call is not inbound, and that DialLine is set and then cleared. They should also check the swapped and backed-up file contents, and that the shortcut is restored after a remote hang-up.